Ripping a CD track to a WAV file can only be done through the track list dialog today. The reading, retrying, header writing and error reporting all live inside the dialog class. That means the work cannot run without a window, the command line cannot rip, and it cannot be tested against a scripted drive. The rip should work as a windowless engine that reports what happens and returns a result. The dialog keeps its current behaviour on top of it: the name box, the progress bar, the error boxes, and leaving a partial file in place.

Right now CTrackListDlg owns everything. It has TrackBufferDeleter, TrackBuffer and AllocTrackBuffer as public members. RipTrackToWav reads in chunks of 26 frames with up to three attempts each, writes a WAV header that counts what reached the file, and raises a box for a file that cannot be created, a chunk that fails three times, or a failed write. kTrackEntries is also defined on the class as 101. The private TocIsUsable and FillTrackTable helpers sit next to it. Since the rip logic is tied to message boxes and a progress bar, nothing without a window can use it.

I'm moving the rip into its own engine header with RipTrack, a RipObserver, RipOptions and RipResult. The buffer helpers move there too. RipTrackToWav becomes a thin adapter: it still shows the track's name first, steps the progress bar on readAttempted, and turns failed and chunkFailed messages into boxes. For the window, removeOutputOnFailure stays false, so the partial file is kept as before, while the command line can ask for removal. I prefer an observer over returning only a result because the dialog needs per-attempt progress and a per-chunk decision to continue. TrackEntry.h moves under cd/engine and gains kTrackEntries, and the dialog's constant now aliases ::kTrackEntries so existing users of CTrackListDlg::kTrackEntries keep compiling. TocIsUsable and FillTrackTable come off the class. Where their work goes, probably into the engine as a TOC reader behind OpenFirstCdDrive, still needs a look, as do any callers of CTrackListDlg::AllocTrackBuffer.

Tests should drive a scripted drive through CdLibrary(). They should pin down the observer order (failed alone when the output cannot be created, started once, then stopRequested before each chunk's reads, readAttempted after every attempt, chunkFailed after three failures), the header's dataBytes after a chunk is skipped, Stopped when stopRequested returns true, and file removal only when the option is set.